When the app hits a fatal error while its main window is hidden in the tray or not yet shown, the error report is parented to that invisible window. It should then appear centred on the screen. While the window is visible, it should stay over the window.

Right now EndWithErrorReport builds a QMessageBox and always passes g_mainWindow as its parent. Qt places a dialog relative to its parent. If the parent is hidden, because it sits in the tray or has not been shown yet, that placement has nothing useful to centre on. The report can then appear at an odd spot, or somewhere the user does not expect. Because this dialog is the last thing the process shows before _exit(1), it has to be seen.

The fix is to choose the owner at the time of the call. I use g_mainWindow only when it is non-null and isVisible(), and otherwise pass nullptr, so Qt centres a parentless dialog on the screen. A null g_mainWindow already happens if SetMainWindow was never called, and the same check covers it. Nothing else needs to change. A test should check both cases: with a visible window the report is parented to it, and with a hidden or missing window it has no parent.